The label painting code does not build cleanly against Qt 6: it hands a combined alignment flag set to a drawText overload that wants plain int flags, which relies on a deprecated implicit conversion. Labels should keep their current placement and compile without that warning or error.

In PaintLabel I pick a horizontal alignment from the TextAnchor (Start maps to AlignLeft, Middle to AlignHCenter, anything else to AlignRight) and OR it with Qt::AlignVCenter. The result is a Qt::Alignment, a QFlags value, but the QPainter::drawText overload that takes a QRectF, flags and a QString expects an int. Today that works only through QFlags' implicit conversion to int, which Qt 6 deprecates and which builds with type-safe flags refuse outright. I make the conversion explicit with toInt() and a static_cast to int, so the call no longer leans on it.

I could move to the drawText overload that takes a QTextOption carrying the alignment, but that changes the argument order and brings in text-option defaults such as wrap mode, which might change how labels lay out inside the rectangle. An explicit conversion keeps the exact behaviour. A test should check that each anchor still puts the label left, centred or right in its box, vertically centred on y, and the project should build with warnings as errors.